The cluster setup window only holds the host, the port and the call sign. There is no way to keep a cluster connection open for incoming announcements, to receive POTA spots, to set the POTA address, or to choose how long a spot stays listed. Users want to watch live spots and work them from the log.

The setup dialog fills three line edits in Form_Load. Enregistrer_Click saves them and refuses only a port that is not a port. Spot watching now needs more settings here: a "Recevoir les annonces" check box for the cluster connection that stays open, a "Recevoir les annonces POTA" check box, a POTA address, and a duration in minutes for keeping a spot. I keep these in the same dialog rather than a separate POTA window, because the spot feeds and the announce window read the same settings.

Enregistrer_Click has to reject, with a message box and nothing saved, an address that is not an http(s) address and a duration outside 1 to 1440 minutes. The spot feeds must pick up new settings without a restart, so the dialog needs a saved() signal that they can connect to. The header needs a forward declaration of QCheckBox. Tests should pin the bounds: 0 and 1441 rejected, 1 and 1440 accepted. They should also check that a non-http address is refused, that nothing is written when a check fails, and that saved() fires only after a successful save.